The crowded-element benchmark does not build the worst case for its size. Attribute names lengthen with their index and every value is an empty quoted string, so a megabyte holds fewer attributes than it could. The attribute limit is judged by how long a megabyte at that limit takes to load, so the benchmark should pack in as many attributes as possible.

Right now `crowdedDocument` writes each attribute as " a" plus the decimal index plus `=""`. That costs six characters at small indices and more as the index grows. It then repeats the element until the text would pass `MEGABYTE`. The quadratic cost in TinyXML depends on how many attributes an element has and how many such elements fit, so wasted bytes mean fewer, lighter elements. With the limit now lower (256), I want the densest document at that size, so the measurement reflects the worst a megabyte can do.

I'll give each attribute the shortest distinct name: a letter followed by a letter or digit. Starting with a letter keeps the name valid. That yields 52 × 62 names. Past that, I fall back to "a" plus the index. Those names are at least five characters, so they can't collide with the two-character ones. For the value I'll use a bare `1`, which TinyXML accepts unquoted (the scan's test already treats `= 1` as an attribute). That avoids the quotes. The element and repetition logic stay as they are. It's worth checking that names stay distinct within an element and that elements at the limit still parse.